When a WebP with an embedded ICC profile is loaded, the profile is not kept with the picture. It should be, so that the original colour information survives a round trip. A viewer's sRGB rendering should still be available on request, and the decode test should check both.

Today the WebP test named EmbeddedProfileBecomesSrgb loads webp/icc.webp and compares it straight against Pillow's icc_expected.png. That only passes if the load itself converts to sRGB. The loaders are moving to carrying the ICC profile on the image. The encoders for JXL, HEIF and probably WebP write it back out when vx::ProfileFits allows. So the test's premise is changing. I'm renaming it to EmbeddedProfileComesWithThePicture and including core/vx_srgb.h.

After loading, it asserts that GetIccProfile() is non-empty. It then calls vx::ConvertToSrgb(img) and asserts success before the existing comparison against the reference. The unchanged tolerance and Pillow skip still apply. This pins down two things: the profile survives decoding, and converting it still matches what a viewer shows. The HEIF and JXL tests get the same treatment, so all three formats stay consistent.